Several source files do not match the project's formatter style. Includes are grouped differently from how it sorts them. Trailing comments are padded into columns by hand. Long expressions and string lists are broken at places the formatter would not choose. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour. After that, any formatting check or fresh formatter run should find nothing to change, and future diffs should show only real edits.

In this file, the helpers for local addresses and hosts carry hand formatting. The includes put <array> in the block with <algorithm>, ahead of <arpa/inet.h>. The IPv4 range table in isLocalNetworkAddress pads its trailing comments so they line up. The IPv6 return statement breaks before the final `||`. The localSuffixes list in isLocalNetworkHost is laid out as a grid that the formatter does not produce. None of this is wrong, but the formatter rewrites every one of these spots. The other files I am touching have the same drift: hand-wrapped argument lists, QStringList initialisers, Q_ASSERT_X calls and the known-failure table.

I could protect these tables with formatter-off markers, or loosen the formatter settings so the hand layouts survive. I would rather apply the formatter's output as it stands. That keeps a single rule for the whole tree, and the tables are still readable once reflowed. The result is not always a tighter layout. One list of PATH entries in another file ends up with one entry per line, and that is simply what the tool emits. Some lines get longer, such as the joined `||` return. That follows the formatter's column limit, so I should not wrap those lines again by hand.

The point to check is that nothing moves except whitespace and line breaks. The include change only merges <array> into the same sorted block as <arpa/inet.h>. Neither header depends on the other, so the order does not matter. The range table keeps the same eight entries and masks. The suffix list keeps the same eleven strings in the same order. The boolean expression keeps the same terms.

For verification, whatever tests cover isLocalNetworkAddress, isLocalNetworkHost and the other reformatted functions should pass with no edits. That still needs a look to confirm. A dry run of the formatter over these files should report no further changes, and that is the property worth pinning in a check.